Every command and view in the app still includes the single VideoProcessor header and calls into it for unrelated things: locating ffmpeg and ffprobe, converting audio to PCM, converting or extracting subtitles, probing media, and listing container formats. The overlay command is one of these callers. The VideoProcessor code is being split into smaller, focused units, so this code has to move off the monolithic header and onto the pieces it actually needs. Behaviour must not change: the same tool checks, conversions and error messages as today.

The overlay command's create, attach and speak entry points all run a tool check on VideoProcessor::ffmpegPath(). create also calls VideoProcessor::convertSubtitlesFile to turn the user's subtitles into the working file, and attach calls VideoProcessor::convertToPCMAudio before saving the item's audio. These are three separate concerns: finding and running the external tools, preparing subtitle sources, and converting audio. Because they all come through one header, a change to any of them recompiles every command, and a reader can't tell which concern a caller relies on.

The split is already in place elsewhere. ToolRunner has the tool paths, SubtitleSources has subtitle conversion and extraction, and AudioConversion has PCM conversion. So here I replace the single include with exactly those three headers, and each call goes to its new owner with unchanged arguments. I'm not adding a thin wrapper or keeping the old header as an umbrella. That would hide the dependencies again and would defeat the point of the split. Everything else stays as it is: the error messages, the working-file handling, and the InterruptHandler check after a failed conversion.

The same rename has to land across the other callers: the subtitles, make and probe commands, the overlay speech batch, item audio import and the view controller. Each of those also uses MediaProbe and ContainerFormats where it needs them. Afterwards I should grep for any leftover VideoProcessor:: uses, because missing one breaks the build. A test doesn't need to pin down anything new. It should still show that overlay create fails cleanly on unreadable subtitles, that attach reports "Could not read the audio of" for a bad file, and that a missing ffmpeg is caught by checkTools as before.